The knowledge-base browser test builds its window with an empty set of window services, so the browser has no main window, boxes or other services behind it. It should run over the same fully filled test services the other window tests use, so it exercises realistic wiring.

Today the test constructs TformWebBrowser with a default TWindowServices, which leaves every service pointer empty. A browser that reaches for the main window, the boxes or any other service during link following or Back would probably dereference nothing, or take a path that no real window takes. The other window tests are moving onto a common fixture that fills every service. FakeHost now builds one lazily and hands out its services with itself as main window and boxes. So here I include shell/fakehost.h, make a FakeHost and pass host.services() to the browser rather than writing up a partial TWindowServices by hand.

Since FakeHost creates its fixture when first asked, it should see whatever application folder the test has set before then. Here the host is made right before the browser, after the server replies are set up. The host has to outlive the browser. Declaring it first does that, since locals are destroyed in reverse order. The test's assertions about links, history, caption and Back stay as they are. They should still pass with real services present.